The table of masked 16-bit BMP test cases only covers single-row images, so nothing checks that rows of an odd pixel width are padded to a 4-byte boundary. A reader that ignores that padding would still pass. I want cases with several rows of odd width, with and without bitfield masks, to catch this.

Each entry in MaskedFiles() describes a small image: width, height, bit depth, compression, raw pixel bytes, an optional header size with masks, and the expected colours by row. The 16-bit entries near here all have a height of 1. A 3-pixel row at 16 bits takes 6 bytes, so the padding of 2 bytes after it never affects where the next row begins. A stride bug, such as advancing 6 bytes per row instead of 8, would go undetected. I am adding multi-row cases whose row data is followed by Zeros(2), so that a wrong stride misreads the second row.

I want one case using kBitFields with 5-6-5 masks (0xF800, 0x07E0, 0x001F) and a 2-row, 3-wide image that includes white (0xFFFF). I also want a 1-wide, 3-row case with no masks, which probably falls back to the default 5-5-5 decoding. That checks the padding path without bitfields too. The expected rows are R,G,B then B,W,R, and R, G, B one per row, assuming rows are listed in the reverse of the order they are stored.